The shared account-test fixture is more verbose than it needs to be. It counts GET requests and finds the last sent code with hand-written loops. It also keeps the test accounts in a private static helper, away from the service member that uses them. Rewrite it in the plainer, more direct style now used across the test suite. The four accounts should sit right where the service is built. Every test built on the fixture must see exactly the same accounts, log lines, counts and codes as today.

Today RequestCount copies the log and walks every line, adding one for each line that contains a quoted "GET ". LastCode walks the log backwards and stops at the first line holding " code ". It returns the six characters after it, or an empty string if no line has one. The accounts come from a private static Accounts() that only feeds the m_service initializer. So a reader has to scroll past the service to learn who alice, bobby, "a&b c" and 张三 are and what their passwords and keys are.

I will state both queries with standard algorithms, which means including <algorithm>. RequestCount becomes a count_if over a local copy of Log(). That copy matters: the log is taken under m_logMutex, so counting from the returned copy keeps the lock rules unchanged. LastCode becomes a find_if over the reverse iterators, then a substr from the same offset with the same length of six. A miss still yields an empty string. I find " code " a second time instead of carrying the position out of the lambda, because that keeps the predicate pure; the cost is one search on one line. The same substr as before also covers an odd case: a line whose code is shorter than six characters returns whatever follows, as it does now.

The account table moves inline into m_service's brace initializer, unchanged field by field. That includes the ampersands, spaces and equals signs that exercise URL encoding, the mobile number "138 0000+5678", and the Chinese name and password. The login and other tests built on AccountTest need no change. Their existing expectations on sessions, texts and request counts are what pin this down.